The Ctrl+F5 (Start Without Debugging) key helper lives in one UI test file only. New UI tests elsewhere, for example around starting the program with arguments and the new project shortcuts, need to press it too, without each test file keeping its own copy.

This test file defines its own PressCtrlF5, which sends four real keyboard inputs through SendInput: Control down, F5 down, F5 up, Control up. The shared UI-test helpers already provide PressKey for a single key and StudioProcess for launching. Ctrl+F5 belongs with them, so I am moving the helper there unchanged and declaring it in the helper header next to PressKey, with a comment naming the command.

Keeping the local copy is not an option. If it sits at namespace scope, it clashes at link time with the shared definition. If it sits in an unnamed namespace, calls become ambiguous with the one the header declares. So the local definition has to go. The callers in this file should then pick it up from the header; I still need to check that this file includes it, which is probably already the case since it drives the program through those helpers. The key sequence stays exactly the same, so the existing tests here should behave as before. No new test is needed for the move itself. What matters is that this file and any new callers build against the single shared definition.